Several of the benchmark sources carry their own copy of the same best-of-N timing loop. It runs a plain pass a fixed number of times and keeps the fastest, and it is used to get the baseline a benchmark's ratio is measured against. The search benchmarks also define their own private "L<n>" language-line helper. These copies can drift apart. The timing baselines and the language lines should each come from one shared definition, and the measured behaviour should stay exactly as it is.

Today `baselineSeconds` in this file wraps a lambda that loops 10 times. Each time it reads `steady_clock`, runs `readAndCountLineBreaks` under `DoNotOptimize`, and keeps the minimum duration, starting from 1e9. The shared header's `lineCountSeconds` does the same thing 20 times over `countLineBreaks`, and another benchmark's `walkSeconds` does it 5 times over `plainWalk`. I want one template in the shared header, `bestSeconds(runs, body)`, that holds that loop. Each call site then keeps only its own run count and body, so this one keeps 10 runs and its function-local static, and it still computes the value once. I am keeping the body as a callable rather than passing a function pointer, because `lineCountSeconds` needs to capture the `ScriptBase` reference. Each caller also keeps `DoNotOptimize` inside its body so the compiler cannot drop the work.

The local `lang(int n)` returns `QStringLiteral("L%1").arg(n)`. It is passed to `searchFolder` and `searchOpenedTabs`. It moves to the header as `numberedLang` with the same output, so both searches are handed identical strings. Other benchmark files that still define their own `lang` probably want the same swap, and that needs a look. This file must be able to reach the header's unqualified names; the other file uses `benchbase::`, so I should check how this one is set up. There is no new behaviour to test. The check is that the "searched" and "hits" counters and the ratio counters read the same as before.